Saving the answer box is last-write-wins today. A save carries only the text. When a candidate has the sitting open in two tabs, or an older request arrives after a newer one, the stale text silently replaces newer work. Saves and submit-with-text should say which draft version they build on (`base`) and, optionally, which page sent them and how many saves that page has made (`window`, `seq`). The server can then refuse stale or out-of-order saves. Refusals need a machine-readable `code` beside the message so the page can react. Proctor session expiry should follow the room's clock.

Right now the draft route pulls `text` with StringField and hands the bare string to room.SaveDraft. The submit route builds an optional string when the body has `text`. Nothing in either request says what the client last saw, so the room cannot tell a fresh save from a stale one. Errors leave as a single `error` string via SendError. That string is Chinese prose meant for people, so a page that wants to tell "someone else saved first" apart from "bad field" would have to match message text.

I want one parser for the save payload that both routes share, so a draft save and a submit-with-text are checked the same way. It reads `text`, then `base` as an integer that must not be below 0. If the body has `window`, it must pass IsSafeName with a 64-character limit, and `seq` becomes required and must be at least 1. A client that sends no `window` gets no `seq` check, and the room should then hold it to building on the latest version. That keeps simple clients working without letting them trample a newer draft. The room side, SaveDraft and Submit taking the parsed save, plus the actual version and sequence checks, live elsewhere and still need writing or a look. On submit, a body without `text` still means submitting the stored draft, as before.

For refusals I'd rather not invent new status codes for each case. RoomError should carry an optional code; the wrapper that catches it passes refusal.Code() to SendError. SendError adds `code` to the body only when it is non-empty, so existing error bodies keep their exact shape. SittingError and the other catch paths stay message-only. The alternative, encoding the conflict kind in the message, is exactly what makes clients brittle. RoomError probably needs a Code() accessor and a constructor taking the code; I need to check that in its own file.

Proctor session expiry now reads UnixMillisNow directly, both when issuing a token and when checking it. The room will own the clock that judges versions and deadlines. Sessions should use room.Now() in both places, so a test can move time and see a session lapse, and so issue and check agree with each other. Room probably needs to expose Now() if it does not already.

Tests should cover each rejection in parsing. A negative `base` gets 400. A `window` with disallowed characters or longer than 64 is rejected. A `window` without `seq`, or with `seq` of 0, is rejected. Submit without `text` still works. At room level, a save on an outdated `base` is refused with a `code` in the JSON, and a repeated or lower `seq` from the same window is refused. An error without a code produces no `code` key. With a controllable room clock, a proctor session expires once the clock passes its issue time plus kProctorSessionMs.